In the fatal-signal log, the line naming which application crashed is a bare name, unlike the labelled lines around it such as "timestamp: …". It should follow the log's entry format, so each crash entry reads consistently and is easy to scan or parse.

The death test crashes the program with SIGSEGV and checks the entry it appends. The separator comes first. Then a line starts with "timestamp: 20" and has the length of a second-precision ISO time. The third line must be exactly "Editor". Later, "traceback:" sits at index 8 and "Fatal signal 11 (SIGSEGV)" at index 9. Once the writer labels the application line, that literal comparison breaks. I still need to check the writer's exact output. Rather than hardcode the new string here and in any other tests that read entries, I'll build the expected line through a helper, app_line, that takes the application name. The helper may already exist or need adding, so I'll check. That keeps the format defined in one place on the test side.

The traceback and signal lines stay at indices 8 and 9. So the change must keep the application text on a single line and not shift the fixed layout of the entry. Indices 3 to 7 stay unchecked. The test should pin down the exact application line for "Editor", the timestamp shape, and those later positions.